Today a run for a target folder takes its lock only in the private lock folder of the user it works as, in that user's home cache. Root's runs also take the locks of the target's owner and of the sudo/pkexec user. That does not help when two users of a group-shared target run at once, and some pairings of who runs what may not meet at all. Every run for a target, whoever starts it, should see one lock. A user who cannot write the target must not be able to make, replace or hold that lock.

Right now takeTargetLock opens a lock folder for a user and then loops up to scTargetLockAttempts times. Each pass opens the file through openTargetLockFile and takes a non-blocking flock. It then checks with fstat and fstatat that the name still leads to the locked file, because a run that ended meanwhile deletes the file it held. Any failure to open counts as Failed, EWOULDBLOCK becomes HeldByAnotherRun, and a file that keeps being swapped ends with "it is replaced each time it is locked". That is correct for per-user folders. The gap is that the lock lives only where a single user can write, so a lock shared across users can only be faked by root also taking the peers' locks.

My plan is to also lock in places every writer of the target shares: the target folder itself, and the folder holding it, which stands for a target that does not exist yet. I will add takePlaceLock for that. The open-lock-verify loop is the same for both kinds of place, so I am lifting it into lockNamedFile, which takes the opening step as a std::function and passes it both a reason and an outcome. That needs the new functional include. The outcome parameter lets the opener report something other than Failed. This matters for a read-only file system: a run there writes nothing to the place, so EROFS should mean NoFolder, not an error. takeTargetLock becomes a thin call into lockNamedFile, and its opener ignores the outcome parameter. I prefer this to copying the loop, because a second copy of the race check could drift.

The shared file has to be reachable by exactly the folder's writers. placeLockMode gives the file owner read/write, plus group and others read/write only where the folder grants them write. Creation uses O_CREAT|O_EXCL, then fchmod to override the umask. When root makes the file it is handed to the folder's owner and group. Otherwise, if the mode has group bits, I try to chgrp to the folder's group and ignore a failure, since the creator may not be in that group. If fchmod or the required chown fails, I unlink the fresh file and fail. Creation hitting EEXIST falls back to a plain open. ELOOP gets its own message, and fstat plus S_ISREG reject anything that is not a regular file. O_NONBLOCK keeps a planted FIFO from stalling the run.

takePlaceLock returns NoFolder when the path does not open as a directory, or when faccessat with AT_EACCESS says this process may not write there. Such runs go through the privileged helper, and the user lock folders cover them. There is also the optional within argument, the target inside the parent. If others may write the parent but not within, or the group may write the parent but not within (or within has a different gid), and within is not world-writable, I skip the parent. Otherwise a stranger in a place like /tmp could hold the target's runs up.

Elsewhere, TargetLock::acquire has to take the inside lock and the parent lock named by placeLockFileName, using the shared take and release helpers. Release goes in reverse order. The header comment and the declaration need describing as well. The file-level comment also has to be rewritten.

Tests should check a few things. Two users of a group-writable target block each other. A lock file made under a restrictive umask still gets the folder-derived mode. Root-created files are owned by the folder's owner and group. A symlink or FIFO at the name gives Failed with the right reason. A non-writable or missing folder gives NoFolder. A world-writable parent over a private target is skipped. A file deleted and recreated between open and flock is retried.